Several source lines run well past the project's line-length limit. Among them is the `pdftotext` invocation in the PDF-export test, and there are more in the summary HTML builder, the grid view and the results view. The aim is a pure style and readability pass that brings them within the limit and tidies include order. Behaviour must stay exactly the same.

In this test slot the `text.start` call passes the program name and its argument list (`-enc`, `UTF-8`, the saved file path, `-`) on one overlong line. The call is already correct. I only need to wrap it, so the argument braced list goes on its own line, aligned under the opening parenthesis. I will not reorder or change any argument, because the test reads UTF-8 output from stdout afterwards and relies on it.

The same sweep touches the other files. There I wrap long string concatenations, sort the QPdfWriter and QTextBrowser includes alphabetically, and fold the repeated "file not written" message into one helper. None of this should change observable results. No new test is needed. The existing PDF test should still pass unchanged, skipping the text check when pdftotext is absent. The resize test should still show the column widening.